Box bodies still answer contacts with the early response. A corner's velocity is split along its arm, and the box integrates again after every corner contact. Boxes don't meet balls or other boxes as rigid bodies, they have no friction, and a box lying on the floor is stepped forever.

I want box contacts to follow a proper rigid model: impulses, Coulomb friction, contacts with balls and with boxes, and sleep at rest. It should become the default. The early response stays selectable per session so recorded sessions still replay exactly, and a changed setting must wake any resting box.

Right now stepPhysics treats every body the same in phase one. Each body goes through broadPhase, which finds its rooms and blends gravity, and then through integrate. In the profiled path, broadPhaseThenIntegrate does the same work in two timed loops. resolveBody then handles a box against its rooms through the box-specific path whenever shape == Box. After the passes, every body's force and torque are reset to damping times velocity and angular momentum. Boxes never come to rest, and nothing besides integrate and the passes moves them.

The new rigid model lives in a separate solver, with boxApplyForces and stepRigidBoxes declared in the box solver header. In this file the job is routing. I'll add a predicate, rigidBox, that is true when the body is a Box and settings.boxContacts is the rigid value. A rigid box must not integrate in phase one: its forces change only its velocity through boxApplyForces, and stepRigidBoxes moves it after the contact passes. The box branch in resolveBody has to be gated on the document model so that rigid boxes don't get the early corner response as well. I'll leave the sphere pair handling alone; whether pairs involving a rigid box need excluding from the passes is something I still have to check in resolvePairs and the grid. The alternative would be branching inside integrate itself. But the step order is what really changes here, since the move now comes after the passes, so the branching belongs in stepPhysics.

The damping reset must skip rigid boxes. The solver damps inside boxApplyForces, and overwriting force and torque afterwards would both double-damp and make a sleeping box look pushed. stepRigidBoxes should run only when some rigid box exists, so worlds of balls keep exactly the work and the bytes they had before.

Sleep needs a cheap check: stillAsleep. A sleeping body stays asleep while its force, torque, velocity and angular velocity are all zero vectors. Anything nonzero means someone pushed it, so it gets woken through wakeBody and stepped normally. One subtlety is that the damping loop no longer touches rigid boxes, so a sleeper's force stays whatever the solver left. I'm assuming the solver zeroes it when the box falls asleep; I still need to confirm that. In the profiled path, the broad phase skips sleepers after the same check. The integrate loop then just tests asleep, because the wake already happened in the first loop. The unprofiled path goes through moveBody and does both in one place.

Settings changes are the other edge. A new gravity, friction or model can make a resting box unstable. So applySettings compares the incoming settings with the current ones, and if they differ at all it wakes every body. A memcmp over Settings works because the struct holds only floats and an int, which means no padding, and it also catches fields added later. Waking a ball should be harmless, though wakeBody's effect on non-boxes is worth a look. The added cstring include is for memcmp.

Tests should pin down several things. With the document model, a box must step byte-for-byte as before, which is what keeps old replays valid. A box dropped under the rigid model must settle, fall asleep, and then cost nothing. A force or velocity applied to a sleeper must wake it on the next step. Changing one setting must wake all sleepers. The profiled and unprofiled steps must give identical results. Finally, ball-only worlds must be unchanged whichever model is selected.